The largest block the tool will read or import is kept in a free-standing global. It should instead travel with the rest of a command's settings, so that reading an image and building format settings take it from the options they are given rather than from hidden shared state.

Right now `--max-block` is bound to the global `maxBlockBytes`, which probably lives with the volume code. That is likely why this file includes "volume.h" at all. `settingsFrom` reads that global too, while everything else it copies comes from `o` or from `name`. With export now getting its `Volume` through `Volume::forReading(o.source, Limits{o.maxBlock})`, the limit has to sit in the options. I bind the flag to `o.maxBlock` and leave the `CLI::AsSizeValue(false)` transform alone. I also keep the `CLI::Range(1ull, 1ull << 30)` check, so the bounds and the 64M default text stay as they are. The include of "volume.h" then has nothing left to serve here, so it goes.

I still need to check that `Options` declares `maxBlock` with a 64M default and a type wide enough for 1G. I also need to find any other readers of `maxBlockBytes` and move them over. A test should pass `--max-block 1G` and `--max-block 0` and check that the first is accepted and the second is rejected. It should also confirm that omitting the flag gives 64M in both `settingsFrom` and the volume's limits.